In the calibration dialog, one click on a pass's "forget" button throws away that pass's stored printer correction at once. Measuring a correction costs a sheet and about a quarter of an hour, so a stray click should not undo it. The user should have to confirm before it is forgotten.

Today the forget[pass] handler in CalibrationDialog calls store(pass + 1, std::nullopt) and then showStored() right away. Nothing stands between a misclick and the loss of the measurement. The window already offers m_window.dialogs().choice, so I use that for a yes/no question instead of building a QMessageBox by hand. That also lets the test fixture script the answer. The question names the pass number and the printer name from m_window.printer().name(), and it says that later runs will print without the correction. I make « Non » the default and the escape answer (index 1 for both), and I return unless the answer is exactly 0. That way Escape, Enter or a closed dialog all keep the correction.

The stack-flip "forget" button in the preview window gets the same guard, so the two behave alike. For the test, I store a path and a pass-1 correction, then click both forget buttons. The first round uses the fixture's default answer and the second scripts 0. I check that the buttons shown are « Oui »/« Non », that the data is still there after the default answer, and that it is gone after « Oui ».